When a Recordset is in the middle of an edit and a clone sharing the same data deletes rows ahead of it, calling update() writes the buffered values into the wrong record, or fails with "Kein aktueller Datensatz." even though the edited record still exists. Update should always write to the record that was originally edited. If that record itself is gone, the recordset should not be left stuck in edit mode.

Right now edit() remembers the target as m_editRow, a plain index into m_store->rows taken from m_current. update() later checks only that this index is still in range and passes it to writeRow. The store is shared with clones, so if a clone deletes a row before the edited one, every later row shifts down. The saved index then points at the next record and the edit lands there silently. If the shift pushes the index past the end, update() throws NoCurrentRecord. I want to remember the row's identity instead. Each row already has a serial, and Bookmark is the type for it, so edit() stores rows[m_current].serial in m_editBookmark. update() resolves it with m_store->rowOfSerial at write time. addNew() sets the bookmark to 0 and the insert path ignores it.

If rowOfSerial returns a negative value, the record itself was deleted. I still throw NoCurrentRecord, but I reset m_editMode to EditNone first. Otherwise every later update() would throw the same error again. The header member changes from int to Bookmark to match. Tests should start an edit, delete an earlier row through a clone, then update() and check that the right record changed. They should also delete the edited row itself and check that the error is raised and the recordset has left edit mode.